The ECG view draws the recording without marking the classified beats. The measurements panel's rhythm counts also have no way to point at a beat in the view. The recording should carry its beats' marks, and choosing a beat from the panel should highlight it in the view, so that the rhythm findings can be checked against the trace.

In CMainFrame the view and the analysis are created separately. The analysis (m_pAnalysis) is built from the document and the view's session and handed only to the measurement panel, so the view knows nothing about the beats. The view now gets a way to take the analysis and to show a chosen beat. The panel's rhythm section forwards a beatChosen signal carrying a sample index. So two things are left to do in the frame. First, give the view the analysis right after making it, in the constructor. Second, connect the panel's beatChosen to CZM540View::ShowBeat when the panel is created.

I hand over a plain pointer rather than the view building its own analysis, so that one window keeps one analysis. The view holds it through a QPointer and repaints on its changed signal. The order matters: m_pView must exist before SetAnalysis is called, and that holds because m_pView is already used earlier in the constructor, before the analysis is made. A test should choose a rhythm count in the panel and check that the view's ShownBeat equals the beat's sample.